Producing a report does more work than it needs to, and some of that work gives wrong answers. Every table named in a selection formula is checked against the report's query by building a new pattern from the table name. A name with a dot or another pattern character can then match a table that is not there. Text templates are taken apart again each time a band is compiled. Reports whose records span several rows read a single record first, so the first page costs an extra read. Checks should be exact and the first page should come sooner.

Today `produce` checks that each table in `formula.tables()` appears in the master query, either `masterFrom` or, if that is empty, `from`. For each table it builds a `QRegularExpression` by wrapping the raw name in `\b` and matching case-insensitively. The name goes into the pattern unescaped, so a qualified name like `sales.orders` reads its dot as "any character" and would pass against a master that reads only `sales_orders`. Other pattern characters could break the pattern outright. Compiling a new regex per table is also needless work. I want a plain search instead. Find the name case-insensitively with `indexOf`, and accept a hit only if the characters on either side are not letters, digits or underscore. After a rejected hit I carry on from the next position, so a longer word that merely contains the name does not hide a real occurrence later in the text. An empty name never counts as found. That differs from `\b\b`, but the formula should not yield empty table names anyway.

Text items are the second cost. `compileBand` runs a global match of the `{name}` marker regex over `item.text` and slices out the literals between matches, and it does this for every band it compiles. The template never changes after the definition loads. So I split it once when the item is parsed and store the pieces on `Item` as a list of parts. Each part is either a literal or a name. `compileBand` then walks the parts. A literal becomes a plain piece, and a name goes through the existing lookup of specials and columns, which I leave alone. The marker pattern moves to the definition side together with the splitting function, and that file needs the regex include.

The catch is that `compileBand` will read only `parts` and no longer looks at `text`. Any `Item` built in code must fill in its parts, or it prints nothing. The one I know of is the empty-report note in `finish()`. It sets its text from the request or from `m_def.emptyText`, so it has to split that text too. Other places that build items by hand probably exist and still need a look.

The third change concerns reports whose master query differs from `from`, where one record brings several rows. They currently start with `m_nextChunk = 1`. A single record cannot close the first page, because the layout only knows the page is finished when the next record begins or the rows run out. So the first page always needs a second read. Starting with two records lets the second record's start close the first page at the latest. Reads after that still grow as before. Single-row reports keep `m_pageKeys`.

The related edits in other files follow the same pattern of caching what repeats page after page. Statements are rewritten from `@name` to `?` once and kept, and shaped text widths are kept per font. They do not change what this file needs.

Tests should pin down the following. A formula naming `sales.orders` must be rejected against a master reading `sales_orders`. A table name must be accepted regardless of case and when it sits next to punctuation or at either end of the text. A name that appears only inside a longer word must be rejected, even when a true occurrence follows later. For templates, cover a text that is only literal, markers at the start, at the end and next to each other, and a brace group that is not a valid name such as `{1x}`, which must stay literal. The empty-report text must still print with its markers filled. A master-detail report should lay out its first page from the first read.